When the program quits, the UI mishandles the input queued around the quit. Keys or clicks the player made just before quitting, such as closing the window or sending a quit signal, may never reach the UI, because no further frame routes them. What the open windows hold is then saved without that last input. Events that arrive after the quit can still be queued and acted on. When the quit is chosen inside the UI, the events queued behind that choice can also still act.

At a quit, everything the player did before it should count before the state is saved, and nothing after the quit should.

Today `queue_event` pushes every event onto `event_queue` under `event_mutex`. The only consumer is `event_pass`, which runs inside `draw_frame` on the present thread under the UI lock. Nothing drains the queue at shutdown: `before_ui_shutdown` goes straight to `save_open_modals`. Anything still queued when the quit lands is lost. The input pump also keeps polling and queueing after a quit request. In `update_gfx` the signal-driven quit runs before `handle_events`, so events that were already at the window when the signal came are handled after the quit, not before it.

I want a cutoff, plus a last drain before saving. `end_event_queue` will set `event_queue_ended`, and `queue_event` will ignore events once it is set. A new `handle_queued_events` will take the UI lock and run `event_pass` on the calling thread, as a frame would but without key repeat. The shutdown hook will call it before `save_open_modals`. I considered waiting for one more frame to drain the queue, but the present thread may already be stopping, and the hook runs on the main thread. Running the pass synchronously avoids any dependency on frame timing. Held-key repeat must not fire in that pass, because a repeat is not something the player did before the quit. So `event_pass` gains a `repeats` flag: `draw_frame` passes true and the last pass passes false.

The harder case is a quit chosen inside the UI. That quit happens while `event_pass` is routing one of the queued events, so whatever sits behind it in the queue came after the quit and must be dropped, not replayed by the final pass. Only the routing thread knows this, so I'll use a `thread_local` `t_routing_events`. `draw_ui` sets it, and `handle_queued_events` sets it for its own duration and restores the old value. `end_event_queue` clears the queue only when that flag is set. `draw_ui` sets the flag for everything it runs, including `release_dismissed_prompt_actions`, because a prompt's quit choice acts on those same events. A quit from the window's close or from a signal arrives on the main thread with the flag clear, so its queued events survive for the drain.

Edge cases. If the UI never started, `ui_state` is null, and `handle_queued_events` just clears the queue. `deinit_ui` resets `event_queue_ended` so that a restarted UI accepts input again. Outside this file, `quit_program` has to call `end_event_queue`, and `update_gfx` should call `handle_events` before acting on the signal. `handle_events` should stop polling once an `is_quitting` hook reports the exit flag. The fake hooks in the input tests need `is_quitting` too. Closing the window after `start_runtime` returns is part of the same teardown.

Tests should pin two behaviours. First, on a separate thread: queue two Ups, end the queue, queue a third, then drain. Exactly two keydowns should arrive, and a later frame should add none. Second, a listener that ends the queue on its first Up, with three Ups queued: one frame yields one keydown, and a drain on another thread still leaves it at one.